In the I/O window, Find only searches the tree lines that are currently shown. An entry that sits inside a closed group is never found, even though it is in the definition. Searching for such a name should find it wherever it sits. The groups around the hit should open and the cursor should land on it, so the entry pane shows it. Find next should move on to the following matching entry in either direction. The aim is that users don't have to expand every group by hand before searching.

Right now TVDWindow::FindString loops over line numbers from startLine up to lineCount. It reads each line's text through GetLine in kModeFind and sets HitLine to the matching line plus one. TIOWindow::GetLine maps a line to an entry via IoDefEntryAtLine(line + 1), which only covers visible tree lines. So collapsed entries are simply outside the search space. The cure is to let a window search over items instead of lines. I'll add three virtual hooks on TVDWindow. FindByItems converts start and count into item space and returns whether it did. FindItemText returns an item's text. ShowFoundItem brings the hit into view and reports its line. The defaults keep current behaviour: return false, call GetLine, and return the item unchanged. I prefer this over making the I/O window expand everything before a search, because that would destroy the user's tree layout.

For the I/O window, the start item is the entry on the cursor line, and count becomes IoHighestEntry() + 1. Searching downward starts at entry + 1. Searching upward starts at entry - 1, and when the entry is at most 1 there is nothing above, so count becomes 0. The previous-hit column logic in FindString must be skipped in item mode, because the item has already moved on. ShowFoundItem calls IoDefRevealNode, updates TotalLines, and returns the shown line minus one. kFindLineSize has to move into the header so the I/O window can size its buffer. The line-to-entry mapping also needs a bound check against kIoMaxEntry before the uint16_t cast, so I'll factor it into IoTreeNodeAtLine.

The test starts from the collapsed two-line tree and searches for DATA2. It should expect the groups to open, TotalLines to be 9, the cursor on DATA2, and the entry pane to show it. It then checks that Find next reaches DATA3 downward and returns to DATA2 upward. Finally, an upward search from the top should leave the cursor at line 0.